The shot chart only plots the raw line of speeds or energies, one point per shot. When tuning an airgun, users want the chart itself to answer three questions: which run of shots stays within an acceptable extreme spread, how speed drifts across the fill, and how the shot values are distributed. Each answer should be something they can switch on or off from the chart. The labels should follow the chosen language. The hover readout should still make sense when the chart shows a distribution rather than shots. The acceptable spread should be a setting the user controls.

Today `ShowSeries` does only one job. It titles the Y axis from whichever toggle is checked. It then extends the plotted line incrementally, tracking `FShownShots` and redrawing fully only when asked, when one or no shot was shown before, or when the series has shrunk. A lone shot is drawn as a level line out to X = 2. `Hint` assumes that X is always a shot number, so it rejects non-integers and anything outside 1 to the last shown shot.

The new views break those assumptions in different ways. Usable shots and speed drift are overlays on the shot line: a band over a range of shots, a fitted line, and a short text. The histogram replaces the shot line entirely, and its X axis is the plotted quantity, not shots. So I keep `ShowSeries` as the entry point everyone already calls and turn it into a dispatcher. If the histogram action is checked and there are shots, it shows the histogram. Otherwise it leaves histogram mode if it was in it, draws shots through the old logic (renamed `ShowShots`), and then applies the tuning overlays.

I rebuild the histogram from every shot each time instead of extending it. A new shot can move every bin, so an incremental path would gain nothing. While it is shown, I set `FShownShots` to 0 so that returning to the shot view takes the full-redraw branch. Leaving histogram mode also forces `Redraw` and restores the "Shots" X title. Once the histogram replaces the X axis, that title would otherwise be stale. `Hint` splits the same way: the old body becomes `ShotHint`, and histogram mode asks for a bin hint in the speed or energy unit.

For the controls I use checkable actions attached to the chart rather than more toggle buttons. The caption strip is already full, with two toggles, the chart text and the spread label. Each action's `toggled` signal goes through `Guarded` to one handler, and `ApplyTranslation` retranslates their captions. The overlays rely on new `Band` and `GuideLine` properties on `TNiceChart` rather than extra series. That keeps the shot series unchanged, so the incremental redraw still applies.

The edge cases I need to handle:
- With no shots, neither the histogram nor the findings are computed, and the overlays are cleared.
- The band is 1-based, to match the shot X positions. When the usable run is a single shot, its second label is empty so the same number is not printed twice.
- The drift line is in speed units, so it is drawn only while the speed toggle is checked. The drift text still appears on the energy chart.
- `ShowTuning` runs after every shot. It compares band, line, title and title visibility with what the chart already holds and returns early when nothing differs. Otherwise it applies all changes inside one `SuspendedUpdates` scope, and the histogram view clears band, line and title the same way.

Other pieces have to follow. The setup dialog needs a usable-ES entry; probably the energy presets combo comes along with it. The settings file needs per-unit-system usable spread values. The main window must feed fill pressures noted in the library, which is where `FillPressures()` and `UsableSpread()` probably come from. The header needs the new members and slots.

A test should pin down several behaviours:
- Switching histogram on and off restores the "Shots" X title and fully redraws the shot line.
- The band's X range and labels are 1-based.
- No guide line appears on the energy chart.
- An unchanged overlay triggers no chart update.
- `Hint` gives bin text in histogram mode and shot text otherwise.